The modem and direct-COM channels time their schedule re-check, device recreation and data-silence checks against the wall clock. When the system clock is changed, these waits fire early or stall. They should measure elapsed time on a clock that clock changes don't move.

In this header, o_mdmComm keeps nextSchedCheck and recreateAt as TDateTime, o_mdmDirectCOM keeps recreateAt the same way, and both override lastIncomingData returning TDateTime. The implementations set them from nowDateTime() and compare against nowDateTime(). The base channel is switching its timing fields and the virtual lastDisconnect/lastIncomingData to MonoTime, so these overrides have to follow or they no longer match. The fields must become MonoTime too, set and tested with monoNow(). The exception is tmCheck. Only its once-a-minute throttle is monotonic. The schedule itself is in wall time, so containsTime still gets nowDateTime(). Converting everything would break schedule matching, and converting nothing would leave the throttle exposed to clock jumps.

The zero sentinel in recreateAt and in lastIncomingData ("unknown") stays, which assumes monoNow() never returns 0. I should check that. answerRing compares lastRingTime with now, so it needs both sides monotonic. That probably means the device's ring and data timestamps also become MonoTime. A test with a fake modem channel should pin down that the schedule check runs at most once per monotonic minute and still selects entries by wall time.